The scoped token manager reads time from two different places. Its background worker can wait on an injected clock, or the runtime's clock when none is given. The token exchange itself does its backoff waits and compares the token's expiry against the system wall clock directly. Tests can therefore not control how much lifetime a freshly exchanged token appears to have, nor the retry waits. All of the manager's time should come from one clock. Callers that do not care should still get the clock of the runtime they run on, without passing anything.

Today `ScopedTokenManager::create` takes an optional `platform::Clock*` that defaults to null, and that pointer only reaches the worker that waits between refreshes. `ScopedTokenManagerInner` never sees a clock. Its `try_refresh_token` calls `refresh_scoped_token` with no time source, and it computes the remaining lifetime from `util::get_current_time_since_epoch()` with no argument. So the remaining lifetime handed back in `RefreshedToken`, which presumably schedules the next refresh, is measured against real time even when a test has injected a fake clock for the worker. The two clocks can disagree, and a test cannot pin the outcome.

I want one `platform::Clock&` stored in the inner object as `clock_`. It is passed to `refresh_scoped_token` for its backoff waits and to `get_current_time_since_epoch(clock_)` for the wall-clock reading, and the worker uses it too. A reference is better than keeping the nullable pointer: the null-means-runtime fallback would otherwise have to be resolved in several places. Instead I add a second `create` overload without a clock. It takes `util::runtime::get_handle()`, returns its error if there is no runtime, and forwards `runtime.value().clock()`. That mirrors how the pipe info manager is being reworked, where `PipeInfoClocks` and the separate `WallClock` function give way to a single clock with the same pair of overloads. Because the manager now holds a reference, the comment must say the clock has to outlive the manager.

Edge cases: the expiry handling stays as it is. The remaining lifetime is zero once `expiry_ms` is not past `now_ms`, and a failing clock reading still returns its error after the token has already been cached. This also depends on `refresh_scoped_token` and `get_current_time_since_epoch` accepting a clock. I still need to check that those overloads exist and that every caller of the old `create(..., nullptr)` form compiles against one of the two new overloads.

A test should drive a fake clock whose wall time sits a known distance before a token's "exp" and check the exact remaining lifetime, and also the zero case once the clock is past it. It should check that backoff waits advance on that clock, and that the clockless overload fails with the runtime's error when no runtime is running.